The damaged-file thumbnail test loads its APNG conformance inputs through a hard-coded relative path, "../shared/conformance/apng/", routed through the sample-fixture loader. That ties the test to one directory layout, so it breaks when the tests run from a different working directory. The test should find the conformance files the way the rest of the suite finds conformance data.

Right now DamagedFilesGiveAWholeThumbnailOrNone keeps a single list of path strings. It appends each conformance APNG as "../shared/conformance/apng/<name>" and loads every entry with Fixture(file) inside the loop. The samples really are fixtures, but the conformance files only work if Fixture happens to resolve that relative path. There is a ConformancePath helper plus ReadFileBytes. I'll resolve "apng/<name>" through ConformancePath and read it directly. I'd probably keep routing conformance files through Fixture with a cleaner argument, but Fixture seems tied to the samples root, so mixing the two roots in one string list won't hold up.

So I'll load bytes up front into a vector of byte vectors and keep a parallel names vector for the assertion messages. Samples are pushed through Fixture, and conformance files through ReadFileBytes, with only the bare file name recorded. The loop then indexes both vectors together. The ASSERT_FALSE(whole.empty()) check stays in place, so a missing file still fails with its name. The truncation cuts from 1 to 11 stay the same.